Chart users usually start from raw numbers such as sales, counts or seconds. Today they have to turn these into whole percents for AddDataItem by hand, and after rounding the percents often fail to add up to 100. They want a helper, callable by name as SharesFromValues, that turns the raw values into whole percents totalling exactly 100. It should also reject bad input clearly.

Right now the header only takes whole percents through AddDataItem, one DataItem at a time, each with a Color and a Percent. The caller has to work out each share. Plain rounding does not hold the total: three equal values round to 33 each and give 99. So I am declaring an exported function that takes a std::span of const double, which means including span, and returns a vector of int32. I use the largest-remainder method rather than rounding each value. Each value gets the whole part of its share, and the leftover points go to the largest fractions, with the earlier value winning a tie. That gives 34, 33, 33.

Edge cases matter. A zero must stay 0. Huge values like three copies of 1.7e308 have a sum that is not finite, so the shares probably need scaling before summing. A tiny value next to a huge one should get 0. A negative, NaN or infinite value throws invalid_argument naming its index and value. All zeros and an empty input both report "add up to zero". Tests should pin the tie order, the overflow case, a long list with 100 remaining the total, and each error message.